The blocked LU factorization takes its step count straight from the tuning settings. A value of zero or below, or one above the supported maximum, can hang the loop or overrun fixed-size buffers. Any tuning value should still factor correctly and match the reference results.

Today `fatora` reads `a.t.passos` as given and advances `i0 += passos`. If it is 0, `i0` never moves and the loop spins forever. If it is negative, `i0` moves backwards while `i0 <= n - 1` stays true. If it is larger than `nucleos::kMaxPassos`, a panel spans more steps than the scratch space allows. The `atualiza_resto` buffers are sized by `kMaxPassos`, so this probably overruns them. The file header says the blocked result matches one-step-at-a-time bit for bit, so the step count only affects speed. That means I can clamp it to [1, kMaxPassos] instead of rejecting the setting or asserting.

`std::clamp` needs `<algorithm>`. `elimina` has the same loop and needs the same clamp. `faixa` in `atualiza_resto` needs a floor of 1, and the `largura` handling in `Inversa` needs a look too. A test should run with passos set to 0, a negative value and `kMaxPassos + 1`. It should check that the factors and the exchange count equal the reference ones, and that the run ends.